Every protocol's emulator session test carries its own copy of the same scaffolding. Each one opens a pseudo-terminal, wires an emulator link and job layer, finds IGC fixtures, parses the gpsbabel/igc-parser oracle table and captures job outcomes. The Flymaster, MLR, Ascent and Log-It copies have already drifted apart: they use different fixture search folders, different oracle field sets and different outcome defaults. I want the Flymaster session tests to use one shared harness so a fix to the oracle parsing or the PTY setup lands once. The tests should still check exactly what they check today.

Today the Flymaster session test defines everything locally. It has `kUnixToReceiver`, a `ReadIgc` that tries `/igc/` then `/real/igc/` under the fixtures directory, and an `OracleFix` struct. It has an `OracleFixes` parser that splits `oracle_fixes.tsv` on tabs, picks up the `count` row and reads columns 2, 3, 4, 5, 8 and 9 from rows with at least 10 fields. There is also an `Outcome` struct and a fixture class whose SetUp opens the PTY, builds an `EmulatorLink`, points the `JobLayer` at the slave path and sets four open attempts. Its TearDown waits for the job and stops the emulator. The MLR, Ascent and Log-It tests each carry a near-identical copy. Some read only the `/igc/` folder, and some keep raw string rows instead of a struct.

The need is deduplication, and the other session tests are moving to the same shared header at the same time. This file becomes a subclass of `harness::EmulatorSessionTest<FlymasterEmulator>` that includes `protocols/session_harness.hpp`. The base owns the pty, link, emulator, trace, sink, busy flag, layer and outcome. It also provides SetUp/TearDown, `Run` and `FirstError`, which the remaining tests probably still call, so I need to check that they exist there with the same signatures. The Flymaster-specific parts stay here. `StartEmulator` still converts each named IGC into a `StoredFlight` via `harness::ReadIgc`, and it still falls back to `BuiltInWaypoints()`. It then hands off to the base's templated `StartEmulator(config)`. `Start` shrinks to a call into a base `Job` helper with `GpsProtocol::kFlymaster`.

I could make the base parse everything and have each protocol compare every field. That would force one shared tolerance, though. Flymaster checks pressure altitude within 1 m because 0.1 hPa steps lose precision, while MLR and the others check no pressure at all. So the shared `ExpectOracleFixes` does the common comparisons: time via the receiver epoch offset, latitude and longitude to 1e-6 degrees, and GPS altitude times ten. It takes a callback for protocol-specific extras. Flymaster passes the pressure check as a lambda and keeps its comment explaining the tolerance. A virtual hook would also work, but a lambda keeps the extra check next to its justification without more class machinery.

There are edge cases to preserve. The shared `ReadIgc` must keep Flymaster's two-folder search, because Flymaster fixtures may live under `/real/igc/`. MLR also used that search, while Ascent and Log-It looked only in `/igc/`, so the broader search is harmless for them. The shared `OracleFix` must carry both pressure and GPS altitude, since Flymaster's lambda reads `f.pressureAltitude`. The row filter differs slightly between copies. The Flymaster copy skipped rows with fewer than 4 fields, while Ascent required 3 or more. The shared parser needs a look to make sure the `count` row is still picked up and that data rows still need 10 fields. The `Outcome` defaults also differ. Flymaster uses 999 for competition and CIVL ids, while MLR used 0. Any assertion here that relies on a sentinel value must see the same default in the shared struct, and I should check that the shared struct still has a flights field.

Beyond this file, the other session tests and the new harness header need to change, and the header has to be visible to the test build. Includes such as the PTY and recording sink headers may now be redundant here, but leaving them is harmless.

For testing, the existing Flymaster session tests are the pin: "DownloadHasTheFixesOfTheHeldFlight" and the others should pass unchanged. The oracle comparison should still fail on a time, coordinate or GPS-altitude mismatch, and on a pressure drift above 1 m through the callback. A fixture found only under `/real/igc/` should still load.